The test EverySwitchIsFollowedByACollectedBatch is flaky on slow or loaded machines. Its fake engine sleeps a fixed 20 ms per batch and assumes the pool sends a newer job meanwhile. When the pool is slow, no job switch happens, and the test fails for reasons unrelated to the loop. It should pass deterministically regardless of machine speed.

Right now the fake engine's hits callback just sleeps 20 ms and returns no candidates. The scenario serves jobs every 5 ms, and the test then checks that each switch in engine.calls is followed by a collected batch. That check only means something if a switch actually occurs during the five attempts. On a loaded machine the serve script can lag behind the fixed sleep, so whether a switch happens depends on timing.

My plan is to make the first batch block until the pool has sent a job other than "job1". I poll run.session.link.client with a MiningJob in 5 ms steps, so the callback needs to capture by reference. I bound the wait with a 60-second deadline so a broken pool can't hang the test. After that comes the usual 20 ms sleep. A single replaced flag means that once the first batch sees a newer job, later batches behave as before. After run_loop I assert that replaced is true with a clear message, so a pool that never sends a new job shows up as that failure and not as a confusing switch assertion.

One thing still needs a look: whether calling poll from the engine thread consumes the job before the loop itself sees it.